On the toolpath sheet there are two layout problems. First, when the front and side views frame all of a section's Z, they also take in where the first move came from. A start point 200 above the part then squeezes the actual cuts into a thin sliver. The frame should still include the section's own retracts, but not the point the section started from. Second, when a section only drills, its front view is just a vertical line. The side view then sits right beside it, and its label runs into the front view's label, especially when the front label carries the start-point note.

With `wholeZ`, `pictureSvg` frames the front and side views with `allBox()`, which is `all_`, every move including each move's starting point. The first rapid of a section comes down from the start point or from wherever the previous section ended, so `all_` stretches up to it. The front view gets tall and narrow, and the scale shared with the top view shrinks everything. `box()` is not the right fix either, because it drops rapids entirely and would lose the retracts that `wholeZ` exists to show.

I'll add a third box, `reached_`, that collects only where moves end. `lineTo` adds `to`. `arcTo` adds `to` and the arc's extreme points. `hole` adds both ends, as it already does for the other boxes. Since no move's `from` is recorded, the origin of the first move stays out. Retracts still count, because they end up high. I'll replace `allBox()` with a `travelBox()` that returns `reached_`, falling back to `all_` while `reached_` is empty. While I'm in `Level`, its separate `y` only ever duplicates `start.y`, so I'll drop it and read `level_.start.y` instead.

For the labels, the start-point note is built inside `appendView`. That is too late for layout to know how wide the label is. I'll move the label text, and the decision whether the start point is shown, into a small `ViewLabel` built beforehand. I'll also estimate its width: 12 px for each UTF-8 lead byte of Japanese text, 7 px for ASCII, nothing for continuation bytes. `pictureSvg` then probably has to push the side view right by at least the front label's width whenever the front view is narrower than its label. I still need to check how that placement interacts with the overall width.

Both cases get a test. In the first, a rapid comes down from Z 200 to Z 5, a feed goes to (100, 40, −5), and a rapid retracts to Z 20. The front clip's height should be 25/100 of the top clip's width, so the frame runs from −5 to 20 and ignores 200. In the second, there is a start point at Z 200 and one vertical feed. The SVG should contain the "スタート点は枠外" note, and the side label's x should sit at least 7 px per character after the front label's x. That is a loose lower bound, matching the smallest width per character.